Every game defines its asset-list and start functions under the same global names, MgLoadGameAssets and MgGameStart, and the shared runtime header declares them. Two games therefore cannot link into one binary. I want each game's functions kept to that game, with the runtime and tests reaching them only through the game's descriptor.

Right now the runtime header declares MgLoadGameAssets and MgGameStart globally. The descriptor's loadAssets and start pointers point at them, and the game tests call them directly. Because every game defines those same names, they all collide at link time. I am moving each game's definitions into that game's namespace (combinefield, throwdodge, graincatch, lanerunner) and dropping the global declarations. I prefer this to giving every function a game-specific name, because the descriptor already carries the pointers and the runtime calls through it.

The orchard fixture's StartGame now calls MgGame().start(), so it has to include runtime/game_descriptor.h. It also gets a using namespace combinefield, probably so that game-scoped symbols the tests name still resolve. I need to check that MgGame() returns this game's descriptor in the test build. The other fixtures and the asset-list tests change the same way. The existing tests should keep pinning the start sequence and the asset load order through the descriptor.